When a prepared server is dropped without ever serving, closing its environments can log a full Python traceback if a `close` raises. No one is left to act on that output, so it is just noise. Callers of the unserved-server close path should be able to silence these tracebacks while still getting the error text.

Today `PyEnvironment::close_now(bool lane)` reports a failing Python `close` through `failed("close")`. That always goes through `take_exception_text_logging_traceback`, so every raising close writes a traceback. The unserved-server path, `close_unserved_envs`, does not call `close_now` directly. It awaits the vector env's `close()` or each record's `lane_close()`, and those async wrappers probably end in `close_now` with no way to pass a choice through. My plan is to give `close_now` a `log_traceback` parameter that defaults to true, so existing callers keep logging. `failed` gets the same flag and falls back to plain `take_exception_text()` when it is false. The returned error message stays the same either way.

On the server side, `close_unserved_server`, `close_unserved_envs_timed` and `close_unserved_envs` need to carry a `log_tracebacks` argument. `close_unserved_envs` should call `close_now(false, …)` for the vector env and `close_now(true, …)` for each lane record. The async wrappers gain no extra parameter. Whoever calls `close_unserved_server` still needs checking so it passes the right value. A test should confirm that a raising close returns a "close failed: …" error both ways and logs a traceback only when the flag is on.